The damaged-settings tests spend one assertion per value. A single bad read can therefore produce a long run of separate failures, and the tests are hard to scan. One test also spells out the SGF-file label as a raw string, although the project already names that label. I want these tests tightened so that related values are checked together and one failure shows every value at once. The checks themselves must stay the same: the same fallbacks, the same accepted path, the same empty image labels, and the same later reread of boardsize.

Today NumbersTheProgramCannotUseFallBackToDefaults reads a settings text full of bad numbers. It then makes ten separate EXPECT_EQ calls. Some go through option(), some through global(), and two read design fields through intField(). PathsAreTakenOnlyWhenTheyNameWhatTheyShould checks the playlist path, the history folder and the background image separately. It then loops over the four other image labels, expecting each to be empty, with a streamed "no image" note. KeysFromElsewhereAreIgnored looks up the game file with the literal u"SGFファイル" rather than kSgfFileLabel, which other tests already use.

None of this is broken. The problem is readability and how failures are reported. When the settings reader regresses, the same cause makes many values wrong together. A row of independent failures then hides the overall picture, and each one has to be read on its own. I would rather build one string or pair from the related values and compare it once. A failure then prints the whole actual set next to the whole expected set.

For the integer fallbacks I group the six plain option and global values into one "name=value " string. That needs a fixture helper taking a list of keys. It has to know which keys are options and which are globals, because boardsize, textsize and rename_tag_max went through option() while the rest went through global(). I still need to check whether such a helper exists or has to be added. The two clamps, first_confirmation to INT_MAX and pl_number_fixed to INT_MIN, read naturally as a pair. So do the two design fields, 黒石透明度 at 255 and 碁盤Ｘ at 12. Putting those into one long string would only bury the extremes. The note that an update_time of 0 would divide by zero is worth keeping, so I move it into a comment above the grouped check. It can no longer be a streamed message.

For the path test I join the playlist path, the history folder and all five image labels with "|". The background label now sits at the front of the same loop. The expected string ends in four empty slots, one for each image that must not be taken. That keeps the per-label intent, and a stray image path shows up in its position. A comment saying that only the background names an image replaces the per-iteration note.

Edge cases to keep exact: the expected values must not change, meaning boardsize 19, textsize 2, update_time 10, imgoutput 33800, rename_tag_max 10 and stop_base 0. The grouped string must include the trailing separator that the helper emits. The four empty image slots must match the count of labels after the background. The final readText of "<boardsize>\n13\n" stays as its own check, because it tests something different: a good value replaces the fallback.

Other test files are getting the same treatment in the playlist and game-file suites, with grouped counts, joined fields and merged overlapping tests. So this fits a broader consistency pass and needs no change to production code. What the tests must pin down is unchanged behaviour: every fallback and clamp value, exactly one accepted image path, the normalised playlist and history paths, and an empty game-file entry when foreign keys are present.